With the read-ahead on, a run can stall. When the texts held for later files fill the memory budget, the worker on the file the loop is waiting for can never get room, and the loop waits without end. This shows up on trees of many medium-sized files that together far exceed the budget. The run must always finish and give the same report and files as the loop alone. The budget and per-file limit should be settable, so tests and benchmarks can force the tight case. The waiting and waking between workers and loop should also cost less per file.

Today a worker in Look reserves twice the file's size through Reserve. That waits on budget_ under mutex_ until held_ is zero or held_ plus the bytes fits in kBudget. When a file finds something, keep moves its text into texts_ and keeps counting it in held_. It is given back only when the loop calls TakeText for that file. So workers running ahead can fill the budget with texts for files the loop reaches much later. The worker on the file the loop is waiting for then blocks in Reserve. Nothing is released, because the loop only takes texts in order and is itself waiting for that file. Wait polls every 20 ms but never gets a finding. That is the hang.

My fix has two parts. First, the loop publishes the file it has reached as front_. A reserver whose file is at or before the front always goes ahead and adds its bytes even past the budget. That overshoot is bounded, since FileLimit still refuses oversized files. Second, MakeRoom evicts kept texts of files after k, latest first, because those are needed furthest in the future. Drop frees the text, takes it off held_, and clears the stamp, so the loop just reads that file itself. For a reserver that is not at the front, I only evict when dropping later texts would really make room. If the shortfall comes from texts still being searched, dropping would waste work, and those must end first. I could simply refuse with Unknown when the budget is full, or drop every kept text. The first throws away read-ahead on exactly the large trees where it matters. The second is needlessly wasteful. keep also runs MakeRoom for its own file and records kept files in kept_, so eviction can walk them in order.

For cost, held_ becomes atomic and TryHold takes room by compare-exchange without the lock in the common case. The rule that an empty budget always admits one file stays. Release locks and notifies, and TakeText notifies, only when reserving_ shows someone waiting. The empty lock_guard before notify_all covers a race. The waiter bumps reserving_ and tests the predicate under mutex_. So a releaser either sees the waiter and wakes it after the waiter has started waiting, or the waiter sees the new held_. The same pattern holds for done_. The loop sets awaited_ under the lock before checking the finding, and a worker notifies only when awaited_ equals its file. Both sides store first and load second with sequentially consistent atomics, so one of them sees the other. Wait also skips the lock entirely when the finding is already in.

I am dropping Trim. Freeing buffers over 1 MiB after every file means large trees pay again for fresh, zeroed memory. The cost is that each worker keeps its largest buffer for the rest of the run, outside the budget. FileLimit bounds that, which seems acceptable.

Elsewhere, the header needs TLimits with Budget and FileLimit defaults, a second constructor taking it, and the new members. held_ must be atomic, plus reserving_, front_ and awaited_ (initialised to -1), kept_ as an ordered set, and a kMinWorkers constant. TProcessRun should pass ReadAheadBudget and ReadAheadFileLimit through when they are positive. It should skip the read-ahead when there are too few workers to beat the loop alone.

Tests should run the random-tree comparison with a budget small enough that kept texts must be evicted. The run must finish before a timeout, stopped and failed if it hangs, and must match the loop-alone report, tree and outputs. A pump hook that changes files mid-run would check that dropped texts are reread by the loop rather than served stale. A benchmark tree of many files under the file limit but far over the budget would show the gain.